When an assignment line has a word or other non-number where a value belongs, the refusal message blames the wrong thing. "FermatFactor=Foo=36,36,3,100" is reported as n being out of range, "36,x36,…" as nEnd below nStart, and a blank kEnd as kEnd less than kStart. A user fixing a typo is sent looking at ranges they never gave. Each field that is present but holds no number should be named as missing or not a number, and that should take precedence over range complaints. A single even k (kStart = kEnd, even) should also get its own clear explanation.

Today `checkAssignmentLine` reads nStart with `readUnsigned` right after the keyword, and the other three fields through `readNextField`, which finds the next comma and reads from just past it. A field with no digits comes back as value 0, and nothing records that no digits were read. The range checks then run on those zeros. A word for nStart fails `a.nStart < kMinExponent` with `kNRangeMessage`. A word for nEnd usually lands on `kNEndMessage`. A word for kStart fails `a.kStart < 2` with `kKRangeMessage`. A blank kEnd becomes `kKEndMessage`. Each message is true of the zero but says nothing about what the user actually typed.

The cleanest sign of "no number here" is that the read did not move: `field.end == start`. I'll have `readNextField` take a `bool& notANumber` and set it from that comparison. I'll do the same for nStart at the call site, keeping its start pointer after `skipSpace`. When there is no comma, `readNextField` still returns empty values and sets the cursor to null, and it leaves the flag alone. So a line cut short before a comma keeps its old verdict. Only a field that is present but holds nothing numeric is named.

Order matters. I'll read all four fields first, collecting the flags in a small array, and only then check them. The not-a-number check comes before every range check, reporting the first flagged field through a message table indexed 0 to 3. This way a typo in kEnd is still named on a line whose nEnd is also too small. Checking each field as it is read would report the range error first, and the typo is the more likely mistake. Negative input such as "-3" probably still consumes digits, so it keeps its existing range message through the `negative` flags. I expect a bare "-" leaves the end where it started and counts as not a number, but the tests should confirm that with `readUnsigned`.

The case `a.kEnd == a.kStart && a.kStart % 2 == 0` currently shares `kKEndMessage`, whose text about kEnd not being set or being below kStart is wrong for "8,8". It gets its own message saying the range holds no odd multiplier. Since the two conditions are disjoint, checking it before `a.kEnd < a.kStart` changes nothing else. With six refusals now repeating the same three lines, a small `refused(verdict, message)` helper in the anonymous namespace sets the code to `BadValues` with the message and keeps the chain readable. The trailing-text check stays as it is.

The new message texts belong next to the existing constants in the header. Callers that print the verdict message, such as the `--cut` path, should then name the field with no further work, though that is worth checking. Existing expectations shift too. The "98 characters" case, a comma followed only by spaces, now reports kEnd as not a number rather than `kKEndMessage`. "8,8" now expects the no-odd message.

Tests should cover one word per field, each expecting its own message. They should include "Foo=36" for nStart, "x36" for nEnd, "three" for kStart, and a kEnd of "-" on a line whose nEnd is also too small, to prove the not-a-number check comes first. The negative-number cases should still get their range messages, and the NUL-before-commas case should keep `kNEnd`, since no comma means no flag.